The keyboard tests build their starting points by writing straight into the synthesis state: scales of 2.5, a selected slot of 5, slot counts of 41 or 49. They pass, but they check the handler from states a user may never reach. They also hide floating-point residues behind a volatile constant and are spread over many tests. I want every expectation reached only by pressing keys from the start state, so the suite reads as the documented key table and its edge cases. The R key's clearing and the S key's sound switching also need checking through the keyboard.

Each test today calls a frame helper that takes one set of keys down and one modifier mask. Before that call it often sets fields itself. The cursor test puts `state.selected = 5`. The Ctrl cursor test sets `active_count` from a table of starting values. The Enter cycle test sets `scale[0]` to 0.5, -0.3 or -0.0. The edit-key test sets the zoom to 5 and the selection to 4. The expected deltas come from a `volatile double hundredth`, so the compiler cannot fold 0.01 differently from the running code. None of this shows that a user can reach those states. Only someone who knows every field can read the expected values.

I would rather describe each case as a script. A script is a list of holds: a set of keys kept down for some frames under one modifier mask. A press helper turns "press these keys n times" into a down frame followed by an up frame, and scripts can be added together. Every case starts from `init_synthesis_state` and runs its script. It then compares one field against a plain literal. The fields are scale and shift speed of a slot, y scale, zoom, selection and slot count, plus the four toggles packed as decimal digits so one number covers y, c, d and l. States that used to be poked now come from keys. Ctrl Up three times and Ctrl Right five times give 45 slots. Fifty or a hundred and thirty presses of keypad minus bring slot 0 to about 0.5 or -0.3 before Enter. The residues of stepping down by 0.01 or 0.1 become exact expected values, such as -7.528699885739343e-16 after a hundred fine steps. That makes the volatile constant unnecessary. A failing case reports its index in the table.

The latch edge cases have to survive this rewrite. Held toggles flip once whatever the modifiers. Held R resets only once, and PageUp in the same frame still steps from the reset value. R does not disturb a held Enter's latch. Ctrl pressed on a held Enter takes the plain key's latch, but the Ctrl cursor branch keeps latches of its own. Keypad plus acts on the slot selected before the cursor moves in the same frame. The count limits are checked at 0, at 50 and where Ctrl Up or Ctrl Down would overshoot. Zoom running below zero is reached by sixteen frames of Ctrl Shift PageDown. The reset cases also pin down that R returns the slot count to 10 but leaves the selection where the cursor put it.

A table of direct field pokes is the shape the code suggests, but it keeps the very problem I want gone. Replaying real frame sequences costs only a few more frames per case, and each case can be read as a sentence about the keys.

The pixel check for reset and the audio behaviour do not fit a one-number field comparison, so they go into a second test. It fills the surface with a colour and presses R, then expects the pixel readout from the shared test support to be empty. It then presses S four times and expects `sound_on` to alternate 1, 0, 1, 0. The SDL audio status should be playing exactly when sound is on, and `sound_loop.data` should be set exactly then. This covers the on and off cycle through the keyboard as the sound tests drop their own version of it. The file now includes the sound header.

Elsewhere, the soak driver moves to the whole frame path, and its guard-byte helpers fold into the soak routine. I should check that the test-support helper this test uses for reading pixels exists with the signature I call.